A chart or skin can ask for any font face, but only a few configured names (such as "impact" and "times new roman") are known to resolve reliably. Any other name should use the installed family of that name, matched regardless of letter case and including the right face inside a collection file. Unknown or empty names should fall back to Liberation Sans, and the CJK face should always follow as the second entry so Japanese and Korean text still renders.

The existing tests for `platform::fontChain` check only the configured faces. They confirm that "impact" and "times new roman" lead to different installed files and that Japanese and Korean text has glyphs in every face. Nothing pins down what happens to any other name, so a face that is really installed may quietly end up on the fallback. I still need to read the lookup itself to see how it treats names outside the configured table. I want the case-insensitive family match, the collection face index, and the fallback all settled and covered by tests.

The test is table-driven, with one scoped trace per face. "Liberation Mono" and lower-case "liberation serif" must map to their own regular files at index 0. "Noto Sans CJK KR" must map to NotoSansCJK-Regular.ttc at face index 1, which shows the chain carries `faceIndex` and not just a path. An unknown name and the empty string both fall back to LiberationSans-Regular.ttf. Every chain must have exactly two entries, with the CJK collection second. I compare only file names, not full paths, so the test does not depend on where the fonts are installed.